The client code still names its core types with leftover prefix conventions: a T on the byte buffer and the protocol connection class, an E on the error type, and a frm prefix on the chat window. These names are noisy, say little about what the types are, and clash with the project's other naming. I want plain, descriptive names throughout the library and its tests, with behaviour unchanged. The handshake tests should read in the new vocabulary and go on checking exactly the same bytes and results, so the rename can be trusted as purely mechanical.

Across the project the byte buffer type becomes Bytes, TRfbProto becomes RfbConnection, ERfbError becomes RfbError, TUltraDSM becomes SecureVncStream and TfrmChat becomes ChatWindow. The handshake tests use the buffer type everywhere: scripted servers write challenges with TBytes(16, 0x5A), the test cases keep captured fields such as response, answer, userField and passField as TBytes, and ListCase holds its offered list as TBytes. ExpectedVncResponse takes and returns one too. One test, StoresSizeAndPixelFormat, binds a const TRfbProto& to the client's connection. All of these only need the new names.

The one real snag is the shared test helper. Today it offers an inline function Bytes(const std::string&) that turns text into a TBytes, and the tests call it as Bytes("RFB 003.008\n") or Bytes("ID:123456789"). Once the type itself is called Bytes, a free function with the same name at that scope would hide the type name, so calls like Bytes(16, 0x5A) would stop meaning construction. I rename the helper to BytesOf in the shared header and switch every string conversion here to BytesOf. That name keeps the call sites short and reads as "the bytes of this text".

I could keep a TBytes alias so this file needs no edits, but that keeps the old vocabulary alive beside the new one. That is what the rename is meant to remove. Keeping the helper as an overload next to the type is not an option either, for the reason above. The chat test shows the same kind of clash: its fixture class was called ChatWindow, which now collides with the renamed window, so it becomes ChatWindowTest. The shared header also needs its include switched to the RfbConnection header, and its ErrorOf now catches RfbError. ShortenWaits takes a SecureVncStream&. The robustness tests get the same buffer rename. Whatever else includes the old headers probably needs a look too.

There are edge cases in how the new name is used. The brace form in EXPECT_EQ(answer, (Bytes{1, 0, 0, 0})) keeps its extra parentheses, because the macro would otherwise split on the commas. Expressions such as BytesOf("ID:" + id.substr(0, 247)) still build a std::string first, which the helper's signature accepts. Resizing to 250, 256 or 64 with zero fill and the push_back calls on expected transcripts stay as they are, since Bytes keeps the vector interface TBytes had.

No expected value changes. The transcripts compared against srv.received() are the same: for SecondUltraVncInTheContinuationFailsWithoutSendingMore that is the version string followed by 17 and 17, and for NoTunnelsAndNoAuthCapabilitiesMeanNoneWithNothingSent it is the version string followed by 16 and 0. The repeater preamble blocks, the MS-Logon fields and the DES responses are also unchanged. The file compiling cleanly against the renamed headers is itself part of the check.

The test to rely on is the existing suite, passing as before. Every assertion here pins down wire bytes or handshake results, such as securityType 104, authMethod 1 and desktopName, and none of them depends on a type name. If any of them fails after the rename, the rename was not purely mechanical. I won't add new tests, since no behaviour changes.